When a scene file of the open setlist changes on disk and is read again, the scene's table is overwritten cell by cell while the MIDI thread may be translating with it. A cycle can therefore see a table that is half old and half new. The new contents should instead take effect whole, from the next cycle on. A re-read must never move the performer away from the scene in force, or from a scene a trigger has just chosen. Opening a setlist should still start at scene 1.

Today ReadAgain copies the staged config into each matching scene's AssignmentTable in place with CopyFrom, while the MIDI thread reads that same table through the SceneTables list. Taking each cell whole keeps single cells consistent, but a cycle can still mix old and new assignments across the table. The clean fix is to build a new SceneTables beside the live one, with fresh tables for the scenes that file backs, and swap the pointer the way SetScenes already does. SetScenes can't be reused as it stands, because it restarts at scene 1 and drops a pending trigger choice. So I need a ReplaceScenes that swaps the list but keeps currentScene_ and requestedScene_.

The tricky part is the order of calls between cycles. Several lists may be set before the MIDI thread picks any of them up, and a SetScenes followed by a ReplaceScenes must still count as a fresh start. I plan to have SetScenes bump an atomic start counter before it stores the list. PickUpScenes then compares that counter with its own last-seen value and only resets the scene when a new start has happened. The shared waiting logic moves into one swap helper. In the player, the old tables must outlive the wait, so the list becomes heap-owned and the replaced tables go only after ReplaceScenes returns.

The test should cover these cases. Two replaces of scene 2's file before a cycle: the last one wins. A replace while a trigger has queued scene 2 in the same cycle: the new table applies in that scene. A replace of scene 3's table while a trigger has chosen scene 3: the new table applies and CurrentScene() reports 2, scene 3's index. SetScenes followed by ReplaceScenes: playback starts at scene 1.